The peak-heap figure printed for one lumora parse comes out too low. The parsed tree keeps its nodes in an arena whose chunks are not counted by the heap tracker. The benchmark should report the real memory cost of a parse, so that it can be compared fairly.

PrintPeakMemory wraps the parse in heap::Peak, which probably counts only allocations that go through operator new. The document's node arena gets its chunks some other way, so none of that memory shows up in lumora, and the printed MB number understates the parse. I could try to route the arena through the tracked allocator, but that changes library behaviour just for a benchmark. Instead, after the parse returns and while doc is still alive, I add doc->NodeArena().ReservedBytes() to the measured peak. I cast it to int64_t because ReservedBytes probably returns an unsigned size.

Simply adding the two is only sound because the arena never shrinks while a document is read. Its reserved size at the end is therefore also its size at the peak, and I'll say so in a comment. The read has to happen before doc.reset(). A check worth having is that the reported figure rises by about the arena's reserved size compared with the old one.